When a new frequency is typed into the receive path's field, the station's name and provider readouts keep the old station's text. The field loses focus, yet the stale name stays. Whether the entry tunes, does not convert, or lies outside the tuner, both readouts should go back to "- - - - -" so the window never shows a name for a station that is no longer tuned.

In ServiceNaming today, ProviderTxt and ProgramCALLtxt are set to kNoName in two places. ButtonGetPidSwitched does it inline when Auto PID is switched, and ClearStreamReadouts does it together with the codec readouts. A frequency entry only blanks the names if it happens to switch Auto PID. With Auto PID already on, nothing blanks them, so the old text stays. Calling ClearStreamReadouts from the entry path would also reset the codecs, which is more than asked. Calling ButtonGetPidSwitched would reset the ring and the analysis. So I'll pull the two setText calls into a small public BlankNames. Both existing sites will call it. The receive tuning will get a BlankStationNames hook that TfrmMain wires to BlankNames, and the tuning side still needs to invoke it on every entry outcome.

A test should set both labels to some text, with Auto PID already on. It should then feed the field a tunable value, an unconvertible one and an out-of-range one, and send a focus-out after each. It should run both in place and with the bus thread, drain, and expect "- - - - -" in both labels.